The Velocity Curves tab keeps its own record of what the keyboard holds. It also does its own busy checks and its own restore-on-refusal. The Timing and Misc tabs each do the same work in their own way. The result is three slightly different behaviours. A curve or on/off write that finds the controller busy only delays its own timer. Reads and writes go straight to the controller queue. A refused write has to be undone by hand for each curve. The curves tab should behave like the other panels. Edits should wait their turn, a refused write should show what the keyboard holds again, and nothing pending should survive a reset or a keyboard change.

Right now the curves panel keeps a second CurveStore, keyboardStore, plus keyboardOnOff and keyboardCurveIndex, as its picture of the keyboard. confirmCurve updates that picture after a write is acknowledged. restoreCurve copies the held curve back into the register image, and into the slot unless a newer drawing for the same register is still pending. drawnCurveDue and onOffDue each check controller().isBusy() and call delayWrite on their own component. writeList and readAll call startWriteQueue and startReadQueue directly. Timing and Misc are getting the same shared edits helper. It owns the debounce, the busy wait, the held values and the restore. So the curves panel should drop its private copy and use it as well.

The panel becomes a private RegisterView. It supplies showRegister to put words back on screen and factoryWords for the defaults before any read. It holds a RegisterEdits built from the owner and itself. Writes go through edits.writeNow and reads through edits.readNow. The isBusy branches in drawnCurveDue and onOffDue go away, because waiting is now the helper's job. resetAll calls edits.dropPending so a stale edit is not written over the defaults. layoutForModel no longer seeds keyboardStore. enablementChanged tells the helper the keyboard may have changed, as the other panels do.

The panel also needs ownsRegister, so parameterReceived ignores registers that are not its own. Those are the curve index, the on/off value, the aftertouch curve, and any register that maps to a user curve slot; an absent register never counts as ours. I still need to check that the helper keeps a newer pending drawing when an older write of the same register is refused, which restoreCurve did before. Tests should pin down three things. A refused curve write shows the keyboard's curve again. A busy controller delays rather than drops a drawn curve. Reset All leaves nothing pending.